The MSSQL server list test, BrowserAnswers, is laid out differently from what the project's formatting style produces. The long concatenated browser reply is aligned under its opening quote, and the trailing comments in the case table are padded to an arbitrary column. Any formatting pass rewrites these lines, which adds noise to unrelated changes. Bring the test in line with the house style without changing what it checks.

BrowserAnswers builds a two-instance browser reply, two, from three adjacent string literals. The continuation lines are aligned under the first quote after the declaration, which pushes them far to the right. Below it, the cases table carries trailing comments such as "length does not match", "not an answer" and "cut short", padded to a column wider than the longest entry needs. The formatter the project probably uses breaks after the equals sign and indents the literals one level. It also aligns trailing comments to a single space after the longest code line in the group. So running it on this file rewrites these lines every time. I am tidying other test sources now as well, for example moving the duplicated EnvGuard helper into shared test support, so this is a good moment to settle the layout here.

This is whitespace only. The literal pieces, with their doubled backslashes and the MSSQL$SALES pipe path, must stay byte for byte the same. Adjacent-literal concatenation must still yield the same datagram payload, because one case relies on int(two.size()) - 1 to give a length mismatch. The expected name lists, including "DB02\\SALES" and "db03", also stay as they are. I add no new test. The existing cases should pass unchanged, and a second formatting run over the file should leave it untouched.